Some commands have no default keyboard shortcut, and today they cannot be listed or given a key in the shortcut dialog, because the default shortcut set only holds commands that already have a key. Users want to assign keys to such commands, for example "shortCutReverseFrames", without a default being forced on them.

Right now the default tables hold exactly 257 entries, and the table test requires every entry to have a non-zero shortCut. The keyboard shortcuts test also pins the count at a literal 257. To let a command without a default appear in the dialog, it has to be in the table with a shortCut of 0. Those entries would belong to a group of the hidden shortcut menu, meaning a menuName starting with "shortCuts". Changing the 0 check is therefore necessary, and the hard-coded totals have to change with it.

In this test I am not going to replace 257 with a new literal. I compare getCount() against defaultShortCuts().size(). That way every table entry counts, keyless ones included, and adding another keyless command later does not break the test. I also assert that valueOf("shortCutReverseFrames") returns 0, which shows a keyless command is in the set with no key. The table test still needs to guard the number of real defaults. It should count only the entries with a key and expect 257, and it should require that each keyless entry's menuName starts with "shortCuts". Any code that renders every default, such as the display-text round trip, has to skip the zero entries. Other code that walks the defaults probably needs a look for the same case.